Exporting codes in Pronto format drops each code's name, so a file written and then read back loses every name, while the Flipper and LIRC exports keep theirs. Pronto output should carry each code's name in a form its own reader takes back. Names that would otherwise read back wrong should come back as close to the original as the format allows.

Right now TProntoFormat::Write emits only the hex words for each code. The reader already uses SplitName to treat a leading "name:" as the code's name and IsComment to skip lines starting with "#" or "//". So the writer only needs to put the name and ": " in front of the first hex word. The catch is that arbitrary names can break that round trip. A colon inside the name would end the prefix early. A newline or carriage return would split the line. A name starting with "#" or "//" would turn the whole line into a comment, and the code would be lost rather than just renamed.

I'll sanitise at write time instead of inventing an escape syntax the reader would also have to learn. Colons, line breaks and tabs become spaces, the result is trimmed, and a name that would start a comment gets a leading "_". A name that ends up empty, such as " : " or "", gets no prefix at all, so the line starts straight at "0000". The test should pin down each of these cases: the exact name read back, and the exact start of each written line. The round-trip test should also now check Pronto names.